The main window is meant to show our embedded page and nothing else, but today it does not hold to that. A link, a form, a script setting location, a frame or a redirect can carry the view to some outside address, replacing the page and losing its state. window.open and target="_blank" can ask for more windows. The files we serve also carry no Content-Security-Policy, so the page can load resources from anywhere. I want the view limited to the page's own files, no extra windows or views, and every served file sent with a policy the application supplies.

Right now `MainWindow` tunes the web context, builds a WebKitWebView, unsets it as a drop target and connects `delete-event`, but connects nothing to `decide-policy` or `create`. Nothing decides where the view may go, so WebKit's defaults apply to every navigation in any frame. `serve` answers requests for the page's own scheme with the file's bytes and a `Content-Type` header, and its comment says plainly that no other header is sent, in particular no content-security policy. So the page's documents load whatever they reference, and the view itself follows any link. There is already a static `is_local_page(std::string_view)` that recognises addresses under the page's origin. It is the natural test for what the view may show.

For navigation I'll connect `decide-policy` on the view. For `WEBKIT_POLICY_DECISION_TYPE_NAVIGATION_ACTION` I take the request's URI from the navigation action. If `is_local_page` accepts it, I return FALSE so WebKit goes ahead as usual. Otherwise I call `webkit_policy_decision_ignore` and return TRUE, with a debug log naming the refused address. WebKit asks this for the top frame and for subframes without telling them apart, and asks again for each redirect, so one check covers links, forms, scripted location changes, frames and redirects. I could try to tell the top frame apart and let subframes load freely, but I have no reliable signal for that here, and a frame showing outside content inside our page is exactly what I don't want. A missing request or URI is refused as well rather than assumed to be local. Addresses the page wants opened outside should go to the desktop opener through the existing channel, not through the view. A new frame's initial empty document is not a navigation and never reaches this handler. That is fine because it holds nothing from outside, and the page seal work in the IPC bridge keeps its messages from being taken as the page's.

`WEBKIT_POLICY_DECISION_TYPE_NEW_WINDOW_ACTION` gets ignored outright. That covers window.open, `_blank` links and forms. All other decision types keep WebKit's default. As a second line I connect `create` and return nullptr, so anything that still asks for a new view gets none. The program has exactly one view.

For the policy header, I'd rather not hardcode a string in this class. `create` and the private constructor take a `std::string security_policy`, stored as `security_policy_`, and `serve` appends it as `Content-Security-Policy` next to the content type on every response. Sending it only with the HTML document would not be enough. If the icon or a script were ever opened as a document, it would be a document without the policy. Putting it on every file means whatever document the view ends up showing loads nothing from outside. Passing the policy in keeps its wording with whoever builds the window.

The header file needs the new signatures, the two static callbacks and the member. Its top comment should also describe the stricter behaviour. Every caller of `MainWindow::create` has to pass a policy now. That is probably the app's startup code, which still needs a look. The IPC bridge is gaining a `PageSeal` and per-sender handling in the same effort, and that fits with this: only the top document of our own origin should count as the local page.

Tests should check that `is_local_page` accepts page addresses and rejects others, including lookalike prefixes. They should also check that every served file, not only the HTML, carries the configured `Content-Security-Policy`. Navigating to an outside address should leave the page loaded and its state intact. A redirect from a local address to an outside one should be refused. window.open and `_blank` should produce no window, and `on_create` should always return null.